The partition writer only offers blocking, internal-style operations. A caller who wants to write a file, read or write a partition descriptor, write a firmware package, or prepare a firmware update must drive those steps on a writer instance and manage a thread themselves. We want public operations that run in the background, report their status exactly once when finished, and refuse obviously bad requests at once without sending anything to the device. Bad requests include a closed port, empty or oversized data, a missing descriptor, or a firmware package that cannot be read or fails its integrity check.

Today the writer holds a channel and a step timeout, and exposes synchronous steps such as _performWriteFile, _performReadPartitionInfo, _performWritePartitionInfo, _performWriteFirmwareFile and _performPrepareFirmwareUpdate. Each blocks until the device answers or times out. None of them checks its inputs up front, so a caller on a UI thread has no cheap way to learn that a request is pointless. I want static entry points that take a shared channel, validate everything they can synchronously, and return false without touching the port when refused. Otherwise they hand the work to a background thread and call the completion callback once with the status, or for reads with the status and the descriptor.

For the threading I am choosing a detached std::thread per operation, which constructs its own writer from the channel and timeout inside the thread. The alternative the class already suggests is an asynchronous method on an existing instance. That ties the caller to keeping the instance alive until the callback fires. Building the writer inside the thread makes its lifetime exactly the lifetime of the work, and the shared_ptr keeps the channel alive too. Package loading goes through one helper that rejects an empty path, a file that won't open, bytes that zffWithFile cannot parse, and a package whose validateIntegrity fails. writeFirmware and prepareFirmwareUpdate share that helper.

The edge cases are the refusals themselves. The port state is checked first, and a port that closes after an unplug must refuse prepareFirmwareUpdate even with a good package. Data size is bounded by kMaxFileLength. A null descriptor is refused. Whether each callback may be empty also matters, so the background code checks `done` before calling it. The header also needs the Done, InfoDone and Timeout aliases and a default step timeout.

The test should write three files into a temporary directory: a valid sample package at revision 1.0.7, plain junk, and an encrypted package whose md5 field will not match. It then calls every refusal path except a closed port and asserts that commandsSent() is still zero afterwards. Next it runs prepareFirmwareUpdate on the good package, waits on a promise with a generous bound, and expects status 0 and a store flag byte of 0x01. Reading partition 1 should then return a firmware descriptor whose dataRevision is "1.0.7". Finally, after unplugAfter(0), _openPart(1) should report -4365 and prepareFirmwareUpdate should be refused. The test file needs QFile, QTemporaryDir and <future> includes for this.